Two things are wrong in the lock-run behaviour. A battery reading with many leading zeros is misread: "0000000000030" is cut to its first twelve characters and treated as 3, so a padlock at 30% is refused. And when the owner discards a session mid-run, the session still reports a "cancelled" run end to a callback whose owner may be half destroyed. Battery text should be judged by its real value. A cancel should end silently. The tests should pin both behaviours, plus when the Bluetooth settings alert appears as a session starts.

Today `batteryValue` checks that the text is all digits. It then calls `toLongLong` on `digits.left(12)`. Truncating to twelve characters was meant to keep huge numbers from overflowing, but it counts leading zeros as significant. A thirteen-character "0000000000030" becomes "000000000003", the value is 3, and with `kBatteryThreshold` at 29 ("at or below: cut forms refuse a run") the run is refused for a low battery. My fix strips leading zeros first, keeping one so "0" stays valid. Anything longer than twelve digits after that only needs to be known as large, so I return a fixed large value instead of parsing it. The sign is still applied afterwards, so "-30" stays negative and is refused. I'm adding table rows for both: the zero-padded 30 passes with no refusal reason, and -30 is refused with `kLowBattery`, next to the existing "+30", "abc" and empty cases.

The second issue is in `~LockSession`. In the branch that tears down a live run, it stops the radio, dismisses the run alert, returns to Idle, and then calls `onRunEnded(Outcome::Cancelled)`. The callback belongs to the owner, and a session is usually destroyed because its owner is going away. So the callback can reach an object that is partly destructed. I could keep `Cancelled` and add some liveness guard, but no caller can sensibly act on a cancel from its own teardown. The simpler contract is that a cancel is never reported. I'm removing `Cancelled` from `Outcome` and writing that rule into the comment on `onRunEnded`. Anything that switches over `Outcome` or compares against `Cancelled` has to drop that case, so I'll search the project for remaining uses.

The tests follow from that. `OwnerGoingMidRunCancelsWithoutReportOrMessage` resets the session mid-run and now expects `outcomes` to be empty, still with no alert, no connection left and nothing reported. `TamperedAndShortRepliesChangeNothing` previously collected two `Cancelled` entries, probably from resetting the session in its loop. It now expects no outcomes at all, along with no requests to the report path and no toasts.

I also want coverage for the start-of-session settings alert, which the header says appears when Bluetooth is off. The new table-driven test sets the simulated radio's authorization and state before `makeSession()`. It expects the "系统提示" alert for PoweredOff and for Unauthorized with Denied. It expects no alert for Unauthorized with Restricted, for Unsupported, or for PoweredOn. After dismissing any alert with "取消", it calls `closePadlock()` and checks that a run starts only when the radio is powered on. Between cases it resets the session and dismisses any alert that reappears, so each case starts clean. If the Restricted or Unsupported expectations don't match what `LockSession` does now, I'll have to settle which behaviour is intended.

Alongside this, the reply log in `peripheralDidUpdateValue` keeps growing `m_result`, so I'm capping it to its latest characters. `QtCentralManager` should cancel every peripheral's connection when the radio leaves PoweredOn, instead of only the ones not already disconnected. The simulated device's spec structs also get clearer names.